The main window's "find document" menu command does nothing today. A user should be able to enter a document number, choose whether it is an invoice, an expense waybill or a tax waybill, and have every document list jump to that document and its related documents. The dialog should reopen with the last request filled in.

The controller can already relate documents to each other. documentOfWaybill gives the invoice and receipt rows for a waybill row, and waybillsOfDocument gives the waybill rows for an invoice. What it lacks is a way to go from a number to rows, and there is nowhere to remember the last request. I add findDocument(number, list), which returns one row per list with -1 meaning "leave this grid alone". I also keep m_lastFindNumber and m_lastFindList so the form can fill its dialog from them. Putting the search in the controller, and not in TBuhForm's handler, keeps the lookup in one place and leaves the form to move DBGrid3–6.

The list index is clamped to 0..2. A number of zero or less finds nothing. An invoice that is absent from the filtered list moves nothing, and the same goes for a waybill. The search uses the lists as they are currently loaded and filtered, so a document hidden by the filter counts as not found, and I do this with no message. Tests should pin down four things: a found invoice carries its waybill rows, a found waybill carries its invoice and receipt rows, a missing number returns every row as -1, and an out-of-range list index is clamped.